The camera settings tests still reach straight into the main form's loose public fields. They read CaptureWindow, FilterGraph, VideoWindow, BasicVideo, LastCapResult, OutputFileName and Gen directly, and they build on the old generator test fixture. Those fields are being grouped into the objects that own them: the camera state, the recorder's names and the generator's state. The main window test fixture replaces the generator fixture. The tests need to follow that new shape so they keep compiling and keep checking the same behaviour. Nothing they assert should change, except where the old form is no longer possible.

Today these camera settings tests inherit from testing_support::GeneratorFixture. They poke at form members as flat public fields. Window() casts capture::WindowOf(form->CaptureWindow). FilterGraphOn waits on form->FilterGraph->Camera()->FrameCount(). The format and rate tests read form->LastCapResult, and the recording tests build file names from form->OutputFileName. One test even writes form->Gen.StopRequested = 0 before clicking Stop. All of this ties the tests to a main window that exposes every piece of its state as a loose member.

The form is moving that state behind the parts that own it. The camera handles (CaptureWindow, FilterGraph, VideoWindow, BasicVideo, LastCapResult) sit behind form->CameraState(). The output names sit in the recorder, reached as form->Recorder().Names().OutputFileName, in the same way the other suites now read Names().PictureFolder. The generator's fields come through form->Gen(). The fixture header becomes main_window_fixture.h with testing_support::MainWindowFixture, so the class base and the TearDown chain have to name it too. The other suites that use the form, such as the recording, run log and desktop tests, make the same switch. So this file should read the same way as they do.

Most of the work is a mechanical rename of access paths. I keep each assertion's meaning as it is: the same intervals, sizes, frame counts, dialog counts and the 5000 ms waits. The longer expressions push many lines past the column limit, so I reflow them. For the trailing comments, such as "hidden while it is open" and "one more AVI Decompressor", I keep them next to the value they describe when the call splits. I could add local helpers in the fixture that hide CameraState() behind shorter names. The Window() helper already exists for the capture window, though, and spreading more wrappers would make this file differ from the other suites that spell the path out. So I write the full path except where Window() already covers it.

The one change that is not purely mechanical is StopWithoutARecordingStillEndsTheOtherRecordings. It assigned StopRequested = 0 through the public field. Gen() is probably read-only now, or at least it is not meant to be written from a test. Zero should already be the state of a fresh form before any run. So instead of forcing it, I assert it: ASSERT_EQ(form->Gen().StopRequested, 0) with a note that no run has happened yet. This is a slightly stronger check. If a fresh form ever started with a stop request set, the test would now say so rather than hide it. The expectation after the click, that it becomes 1, stays as it was.

I need to check whether Gen() returns a reference to the same structure that the Stop handler writes. If it returned a copy taken before the click, the later EXPECT_EQ would still see 0. The desktop suite reads Gen().WaveOutHandle during a run, which suggests it reflects live state, but I'll confirm this in the accessor. The same goes for Names(): OutputFileName must be the value set when recording starts. The tests that compare first and second file names and check that they begin with Video() + "/" would catch it if it were stale.

As for tests, the existing ones pin down the behaviour. Rate and format results still land in LastCapResult. The filter graph rebuild still adds exactly one filter and returns an image of 40 + 960 * 240 bytes. The sequence setup still refuses a 95-byte record. Recordings still produce playable AVIs named from the recorder's names. They should pass unchanged once they compile against the new fixture, and the fresh-form check on StopRequested is the only new assertion.